Script bands that use Hold store the fly-by's rising speed in the y field, not in the speed field, even though the struct's comments describe speed as a speed. Anyone reading or editing the boss script can misread what a band does. The value should sit in the field whose name matches its meaning, and the fly-by should behave exactly as it does now.

Right now Hold builds a ScriptBand with the fly-by speed in the y slot and 0 in speed. ApplyBand's kFlyByHold case then reads b.y as the third member of fly. The result is correct, but the layout contradicts the field names, and the comment has to explain that y means "fly-by speed" for these actions. The fix is to put the value in speed, leave y at 0, read b.speed in the kFlyByHold case, and reword both comments. speed then means the boss's speed for kMoveY and kMoveX and the rising speed for kFlyByHold, and x is noted as pre-offset for both uses.

A separate field for the fly-by speed would only grow a struct that already has a spare slot with the right name. Any band built by brace initialisation instead of Hold, and any other reader of b.y for hold bands, would break without warning, so I still need to grep for those. A test should check that a Hold band gives the same fly values as before.